The backup run's entry point is still named after a button click handler, even though it is also called by the unattended start and has nothing to do with a button. The exit codes are a plain enum with "rc" prefixes, stored and set as bare ints. Any integer can therefore be handed in as a return code. I want a name that says what the call does, and exit codes that are a real type the compiler checks, usable on their own by other code. The process must still exit with the same numbers, and behaviour must stay unchanged.

Today `BackupRun::BtnBackupClick(profile, profName)` is the single entry for a run. The main window calls it, and so does `UnattendedStart::exec` when auto-start is on. The header comment even has to explain that this "click" handler returns only when the run has ended. The exit codes live in that same header as `enum RunReturnCode { rcOk = 0, rcProfileNotFound = 1, rcDriveMissing = 3, rcErrors = 4, rcDestinationBusy = 5 }`. `m_returnCode` is an `int`, and `setReturnCode(int)` accepts anything. `UnattendedStart::preview` returns `rcErrors` directly as an int, compares `preview.returnCode` against the enumerators, and passes it to `setReturnCode`.

The naming is an artefact of the run once being a button handler. The weak typing means a stray integer or an unrelated enum could silently become the process exit code. I rename the method to `runBackup` and turn the codes into a scoped `enum class RunReturnCode` with `Ok`, `ProfileNotFound`, `DriveMissing`, `Errors` and `DestinationBusy`. I move it into its own header, `RunReturnCode.h`, which the run's header includes. Code that only needs the codes, such as the preview, can then use them without pulling in `BackupRun`. I considered keeping the unscoped enum and just typing the member, but that keeps the `rc` prefixes and the implicit conversion to int, which is exactly what lets mistakes through. The numeric values must stay 0, 1, 3, 4 and 5, because scripts and scheduled jobs read the exit status.

The member becomes `RunReturnCode m_returnCode = RunReturnCode::Ok`, and `setReturnCode` takes a `RunReturnCode`. `returnCode()` keeps returning `int`, because `UnattendedStart::exec` and `refuse` return it as the process's exit code. Callers of `returnCode()` therefore keep working, and the conversion happens there.

Other code has to follow. In `UnattendedStart`, every `setReturnCode(rc…)` becomes the scoped name, and `preview` now returns `int(RunReturnCode::Errors)` and `int(preview.returnCode)`. Since `setReturnCode(preview.returnCode)` must still compile, the preview's `returnCode` field is probably typed as `RunReturnCode` too, and its producer needs a look. Inside `BackupRun`, `ensureDestination`, `destinationIsAbsolute`, the drive check, the busy lock, the catch-all and the error check after the run all assign scoped values. The header comment's mentions of `BtnBackupClick` need rewording. Anything else still spelling `rcOk` or calling the old method will fail to build, which is the point, so the compiler will find the rest.

There are a few edge cases. The comment says the code is never reset between runs, and the test that runs a failing profile and then a clean one must still see `Errors` afterwards. The date-folder test resets with `setReturnCode` between two runs, so it needs the scoped argument. In the exception path the code must still become `Errors` before rethrowing. `runBackup` with an empty entry list still returns early without touching the code.

In the tests, every call to the old method becomes `runBackup`. Since `returnCode()` stays an int, each `QCOMPARE` compares against `int(RunReturnCode::…)`, including the conditional one in the report/progress test. The tests should keep pinning each path to its code: `Ok` for clean runs and skipped no-source runs, `Errors` for failed files, invalid sources, cancellation, a thrown error and a missing profile file. `DriveMissing` covers an absent drive and an unattended run with no destination, and `ProfileNotFound` covers a relative destination. Checking the exact integers would be worth a separate assertion, so the mapping to exit status cannot drift.